The benchmark's server summary reports how long the main thread takes to queue each frame to every client, but it says nothing about how long it then spends waking the connection threads. Wake-ups are held until queueing is done, so that cost is a separate step that goes unreported. When fan-out latency looks high, there is no way to tell whether queueing or waking is the cause. The report should show the two phases separately, each as p50 and p99, on the same summary line.

Right now the main loop takes `t` before fanning a frame out to the clients. While `measuring`, it pushes `(now_us() - t)` into `fanout_ms` and only after that calls `wakes.reset()`, which is where the connection threads start being woken. The wake cost therefore falls outside every measurement. The summary line says "wake-ups held until then", which admits the gap but does not put a number on it. I want a second distribution that times only the wake step.

The simplest approach is to read the clock once, into a local `queued`, right after queueing and before `wakes.reset()`. `fanout_ms` then gets `queued - t`, which matches the current timing because nothing runs between the old push and that point. A new `wake_ms` gets `now_us() - queued` taken after the reset. I read the clock unconditionally, even outside the window, so `queued` can be shared by both samples. The pushes go after the reset so the vector bookkeeping is not counted in the queueing interval. I do not fold the wake into `fanout_ms`, because then the two costs could not be told apart, and telling them apart is the whole point.

In the report, `wake_ms` is sorted next to `fanout_ms`, and its p50 and p99 are taken with the same index formulas, `size/2` and `min(size-1, size*99/100)`. Both vectors are filled under the same `measuring` condition, so they always have the same length. That means the existing `!fanout_ms.empty()` guard also protects indexing into `wake_ms`. The printf text changes to name both phases. Any script that parses that line probably needs a look. A check should confirm that both vectors end up the same length and that the printed figures come from the right vector.